The tree-memory helpers in this header are declared here but defined out of line, so the small endurance and e2e test helpers are spread over extra translation units. Define the totals and the name filter right in the header, without changing what they return.

Today TreeMemory only declares PssKib, RssKib and PidsNamed, so their bodies live in some other source file that the test targets have to compile and link. They are trivial: two sums over the processes vector and a prefix filter that keeps tree order. The sibling harness header is also moving small helpers such as SpinFor and the recording launcher inline, and I want this one to match. I'll put the bodies in the header and check whether the out-of-line definitions have to go, so nothing is defined twice.

Rather than write two nearly identical loops for PSS and RSS, I'll add one Sum over a pointer to a long member and fold it with std::accumulate. The start value has to be 0L so the sum stays in long and does not narrow to int. That needs <numeric>. An empty tree still gives 0, and PidsNamed keeps the same order and prefix test via starts_with. A test should pin down that the totals equal the per-process sums, and that PidsNamed returns only the matching pids, in tree order.